The command framework lives under a nested `command::cli` namespace and a `command/cli/` include path. That doubles up the word "command" at every use site and makes signatures long and awkward to wrap. Callers across the v1alpha1 and v1alpha2 trees, the root command and the tests should refer to it simply as `cli`.

Today this header includes "command/cli/command.hpp" and declares AcceptExistingConnection as taking a command::cli::Command& plus a util::fs::FileSystemPtr. Because of the long qualified name the parameters wrap onto two lines. The same qualification shows up in NewGetCommand, NewConnectionCommand, both Commands() functions, NewRootCommand, and in a test's using-declaration and its FlagSet lambda parameter. I want the framework to be spelled cli::Command and included as "cli/command.hpp". Keeping a namespace alias would leave two spellings in use, so I'd rather rename everything in one pass.

This header therefore switches its include and its declaration, and the declaration now fits on one line. The matching definition must change in step so the signatures still agree. The framework header itself probably has to move and have its namespace renamed, and I still need to check for other users of command::cli. Nothing changes in behaviour. The tests only need to compile and pass as before, with nothing new to pin down.